The Kermit tests against a real C-Kermit peer on a pty each carry their own copy of the same harness. That copy covers pty setup, the run deadline, trace capture, launching the peer program, file times and the random test data. Close copies of it also live in the lrzsz peer tests, the Kermit test helpers and the batch tests. Fixes made in one copy do not reach the others, and the copies have already started to drift apart. The peer tests should use one common harness and keep testing exactly what they test today.

Today the `KermitPeers` fixture does all of its setup itself. It sets TZ to America/New_York and opens a pty. It puts both ends in raw mode and wraps the master in a hot serial port. It installs a 60-second deadline abort check layered over `default_user_abort_check`, and it collects traces in `g_traces`, printing them when KTRACE is set. Teardown flushes the tx ring, detaches the rings and destroys the port. The `KermitPeer` class forks, calls setsid, and dup2s the slave onto stdin and stdout. It makes the slave the controlling terminal with TIOCSCTTY, sends stderr to /dev/null, closes the master, changes into the folder and calls execvp. Its `wait` polls every 10 ms for up to 20000 ms. `send` and `receive` build an `EntryCall` by hand after attaching rings sized as a send batch (1024/4096) or a receive batch (4096/1024) would be.

Almost all of this is repeated elsewhere. The lrzsz peer test has the same deadline check, tracing and fork/exec code. The Kermit helper header has its own trace logs, random bytes and `kFileTime`. The batch test defines `TestFile` and `kFileTime` again. The cause of the drift is simply that there is no shared place for these pieces. So the fix is to give them one and have every test file draw from it, not to patch each copy.

I will have `KermitPeers` derive from a shared pty-line fixture and add `WithParamInterface<PeerCase>` in place of `TestWithParam`. Its own `SetUp` then only registers Kermit. For the peer I will reuse `testing_support::PeerProcess`, which the batch test already includes, and drop the local launcher. A simpler option would be to factor out only the fixture and keep `KermitPeer` local. But the lrzsz peer needs the same launcher with a socket end as its stdin/stdout and no controlling terminal. C-Kermit needs the pty slave as its controlling terminal. So the shared launcher has to take a folder, an fd, and a choice about the controlling terminal, and both test files can then use it. Send and receive become one call on a shared batch runner that keeps the ring sizes per direction.

There are edge cases to keep right. The old child closed the master before exec, so I need to check that the shared launcher keeps the master out of the peer, either by closing it or through CLOEXEC. Otherwise the line may not see the peer go away. `traced()` stays in this file but now reads the trace list from the shared helpers, which must still clear that list for each test. The deadline must still apply. The TZ override must be undone at teardown as before, so other tests do not inherit it. Timestamp checks move to a shared mtime helper and must still compare against the same `kFileTime`.

Other work goes with this. The lrzsz test drops its fork code and its master argument and calls the shared process. The Kermit helper header moves to the engine-pair support. The batch test takes `TestFile` and the file helpers from the shared support. In this file, unused includes go: pty, ioctl, stat, time, random and chrono.

The existing parameterised tests are the check, and they should pass unchanged. The peer should receive our batch with exact contents, and exact times where the peer keeps them, and we should receive theirs. The "Sending end of file packet" and "Received break command" traces should still appear. High bytes should arrive with eighth-bit prefixing. `peer.wait()` should still return 0, which shows the shared launcher gives C-Kermit its controlling terminal.